The JPEG detector accepts a candidate as soon as it sees the start-of-image bytes. Stray FF D8 FF runs in random data or other files' clusters therefore become false JPEG finds. A candidate should be accepted only when the start is followed by a plausible first segment whose length is sane and which is followed by another marker. Tests should pin down the refused cases.

Today `Analyse` only calls `stream.MatchBytes(kSOI)` and then reports `image/jpeg`. A cluster holding FF D8 FF 9F, or an SOI followed by garbage, is carved as a picture. I want the analyser to read a short header (20 bytes), ask `JpegFirstSegmentEnd` from engine/kindsignature.h where the first segment ends, seek there and require an 0xFF. Returning -1 means refuse. Putting the segment check in a shared helper, rather than lengthening the SOI constant or adding more marker bytes, probably lets other detection code use the same rule. I still need to check what that helper accepts as a valid first marker and length. I also need to check that a short read (`got` at or below zero, or fewer bytes than the segment needs) is refused, not misread.

The tests have to follow. The existing `noScan` case zeroed byte 20, the DQT marker's FF. That would now trip the new first-segment check, so the case no longer tests what its name says. I move the break to byte 89, the SOS marker's FF, so the walk still breaks before the scan. Then I pin the new refusals with three cases. In the first, byte 20 is zeroed so no marker follows the first segment. In the second, the first segment's length low byte at offset 5 is set to 0x01, too short. In the third, byte 3 is set to 0x9F, a marker that may not follow the start. All three are expected to be refused.